The tests for the thumbnail panel's date text don't pin anything down. They build their expected value with the same date-formatting calls the panel uses, under whatever locale the test machine happens to have. So they mostly restate the implementation, and one literal suffix check only holds in some locales. The cache-record test has the same problem.

I want the tests to state the exact text the panel shows, as fixed strings, under several named locales. One of those locales should use characters that take more than one byte. Then a change in formatting or truncation shows up as a failure instead of passing silently.

Today `DateTextOf` sets a file's time and reads `Panel->ImageDate()`. The afternoon test compares that against `EncodeDateTime(...).ToString()` with three characters chopped off by `WithoutLastThree`, then checks that the text ends in "14:25". The midnight test does the same with `DateToStr(EncodeDate(...))`. Both expectations come out of the same formatting machinery as the panel, in the ambient locale, so a formatting change moves the expected value along with the actual one. The "14:25" suffix is the only real literal, and it assumes a layout with the time last. The cache-record test compares `ImageDate()` to `DateTimeToStr(record->Modified)`, which is just as circular.

The cut is a `substr` on byte count, not on characters. That matters in a UTF-8 locale like ja_JP, where the date carries multi-byte characters. I want one parameterised test over C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8, each with a literal afternoon string and a literal midnight string. It runs inside the helper from tests/base/InLocale.h, which switches the locale for the duration of the check. I still need to look at how that helper behaves when a locale isn't installed on the machine. A `PrintTo` for the case struct makes the failing locale show up in the test output. Collecting both mismatches into one returned report means a single run shows the afternoon and midnight results together.

The expected values record what the panel does now; whether cutting at midnight is correct is a separate question. In C and German the midnight text ends mid-year: "03/07/2" and "07.03.2". In Japanese it loses exactly the trailing 日, which is three bytes, giving "2021年03月07". The comment above the case struct should say this plainly: three bytes, the seconds or, at midnight, the end of the date.

Each case needs its own file, so I write a one-byte "data.png" into a temp folder rather than reuse the `FileFactsTest` fixture's file. The test derives from `PanelTest` with a parameter interface. The cache-record test gets the same treatment in its own file. Under C.UTF-8 it should show "02/29/2020 13:45:10", with seconds intact, because a record's date isn't cut. That pins the difference between the two paths.